Recording to a file whose name is very long is accepted at the start. It only fails later, when a track or split part needs a longer, numbered name. I want such a name refused before recording begins, with a message that says how long it may be and why.

The check of the target file today refuses blank names and folders. It corrects names onto a take, as in esc_0002.dff, and it refuses too little free space. It does not look at the length of the name. The length only matters later, when the recorder adds a track and part number. That can happen in the middle of a session, after audio has already come in. I can't know at the start how many tracks or parts there will be. So I measure the name with the widest suffix, _9999_part9999, which is 14 characters. I count bytes, not characters, because the 255 limit is in bytes, and a name with non-ASCII letters takes more bytes than characters.

The test row uses 250 x's with no extension given and expects exactly 264 bytes in the message. Whether the extension belongs in that count still needs a look, so that the number stays 264. The message names the name, the suffix, the bytes needed and the 255 limit. The command-line test expects the same text after "cannot record to <path>:", so both paths must use one wording.